The form model's state (the map path, the unsaved-changes flag, label captions and the screen dpi) is public data that any command writes directly. Nothing can notice or check when it changes, and every caller depends on how it is stored. These should become accessors on the model, and behaviour must stay exactly the same.

Today Lifecycle reads and writes the model's fields directly. FormShow assigns settings.mapPath to model.currentMapPath. WriteSettings copies currentMapPath back into the settings. FormCloseQuery and RestoreFactoryDefaults test the bare changed member. MapCommands, EditCommands and OutputCommands do the same with currentMapPath, changed, caption and dpi. I am hiding these behind getters and setters: mapPath() and setMapPath(), changed() and setChanged(), setCaption(label, text), and dpi(). The model can then own them, and later react to a change, perhaps by updating the caption or the changed state, without searching every caller.

I prefer accessors to keeping public fields and adding a notify hook, because only accessors keep outside code from writing the fields directly. For now each accessor must do nothing more than read or write the value. Lifecycle's settings round-trip and its close question must act exactly as before. The rollback of the map path in Load_Keyboard_Layout_As_OptionClick depends on setMapPath simply storing the value, and EditCommands still reads form_[label].caption after setCaption. All other users of the old members still need a check so that the field can be made private. Tests should show three things: the map path survives a write and read of the settings, the close query returns true exactly when changed() is false, and editing a label to different text sets changed.